Design 1001, the reinforced shear key, is listed in the registry as a reinforcement design but has nothing behind it yet. It cannot be opened, edited or drawn the way the tie beam (1004) can. It should get a working design with its parameters, bar diameters, drawn views, bar schedule and a preview picture. Then users can produce shear-key reinforcement sheets alongside the tie beam. Both sheets should use the same schedule headings and the same bar-diameter options, so they read consistently.

Today the tie beam keeps several pieces to itself inside anonymous namespaces. Its parameter table builds diameter rows with a private Diameter helper that always uses Whole() for conversion. It stores RebTables::GetRebDiameter of the chosen index and reports GetRebIndex of the held diameter. Its Frame() spells out the seven Chinese schedule headings inline. Its own Place scales a view built in metres and adds it to the sheet. The shear key needs all three. Copying them would let the headings or the diameter exchange drift between designs, so I am moving them into the shared RebSheet header next to NewSchedule and FinishSchedule.

DiameterRow takes the Convert as a parameter rather than fixing Whole(). The conversion belongs to each design's table setup, the way Strict() and Whole() are defined locally in the tie beam. The tie beam passes Whole() and keeps its current behaviour. BarHeaders returns the same seven strings Frame() used, so the tie-beam schedule stays unchanged. The tie beam then picks up Place through a using-declaration. It has to include RebSheet.h instead of RebTables.h; the shared source still calls RebTables for the diameter lookup.

DrawnRun gets an optional limit that defaults to kMostDrawnInRun (500). Existing callers keep the 500 cap. The shear key draws fewer runs per view, so it can probably afford a higher cap without slowing the sheet. Registration means adding RebShearKey to the registry factory for 1001 and its preview picture to the picture map. Tests should check two things. First, the tie-beam schedule headings and diameter round-trip (index in, diameter stored, index reported) are unchanged. Second, DrawnRun honours both the default and a passed limit at exactly the boundary, since the comparison is count <= most.